When the Tempoflex calculator opens from the main window, a keyboard user cannot start typing a target time at once. The same should hold after moving to the next page with Ctrl+Tab. On each of the three pages, the focus should sit in that page's target time field. Digits typed then go there, and Return computes the page without any error message.

The Tempoflex dialog has a PageControl1 with three pages, and each page has its own target time field, MaskEdit[page]. When the dialog opens, or when the user switches pages with Ctrl+Tab, the focus probably lands on whatever comes first in the tab order, or stays on the tab bar. The user then has to reach the time field by hand before typing. What I want is simpler: entering a page puts the focus in that page's MaskEdit, and Return computes the page, as the dialog's own handling of Return should do. That likely means setting the focus on show and on the page-change event, not only on show, so that Ctrl+Tab is covered too.

The test drives the real dialog through ScriptedAnswers::onShowModal from MainForm->TempoflexTrain. For each page it checks the current index and QApplication::focusWidget(), types "003500", presses Return, and expects cell (0,0,3) of that page to be filled. It gathers every failure into one list so all three pages report together. It then closes the dialog with BitBtn2 and asserts that no message box appeared.